When the sound device is missing and an announcement finds that out, the operator gets a notice in a window of its own. This happens while they are typing a call in the QSO window. The operator should not have to deal with a separate window mid-QSO. The message should appear in red in the main window's notice panel. Every keystroke should keep going into the call field, and the QSO window should stay active.

Today the test for a missing sound device during an announcement (Ctrl+R, then "dl9xyz" typed at speed) waits until test::NoticesUp() is non-empty. It then expects exactly one notice, starting with "No sound device: " followed by the device name. That notice is a window of its own. The test also checks that no message box appeared and that the call field got all its letters. But an extra window still competes with the QSO window. Other reports are moving the same way: radio timeouts go to the main form's PanNotice, the packet terminal writes to its NoticeLine, and PSK31 uses its status bar. So this report should go through the main window's notice panel too.

The test should wait for form->PanNotice to become visible. It should check that no notice window and no box came up. It should read the text from the panel's tooltip, not its label. The label probably shortens or joins multi-line text, the way the radio text shows " - " where the message had "\r". I convert the tooltip back with newlines turned into "\r" and pass it through ToWin1252, so it can be compared against the message prefix. The call field contents and qso->isActiveWindow() stay as they are now. The code that raises this report has to send it to the panel, and that still needs a look.